The tool that rebuilds the walls file from the models no longer manages to write it. The data folder now replaces a walls file only if the writer has read it first, and a full rewrite needs confirmation. The rebuild should replace the file whole again and report the save outcome.

Right now main sets d.n_pareti to zero and refills every wall from modelli. It computes the transmittance of each wall and calls salva_pareti(d, err), which returns a bool. The save path now replaces only a walls file the writer has seen, and it wants an explicit confirmation to rebuild the file whole. That includes walls beyond the archive's capacity. So I read pareti_nuove.csv into d before the reset. Everything read is discarded by the rebuild, so its messages go to a throwaway collector, vecchie, and are not shown. I do this rather than working around the rule, so the rule stays meaningful.

The save becomes salva_pareti(d, true), which returns a result. I pass its message to err and return 2 when it is not ok. I still need to check that leggi_pareti copes with a missing file on a first run. A test should show that an existing file is replaced and that the later reload into caricati matches the rebuilt walls.